A revoked token can be accepted again if its cached revoked state is lost, for example after a Redis restart, flush, eviction or failover, while a verification that read the row before the revocation refills the entry. Revocation must hold even then, so that verifications starting shortly after revocation still reject the token.

Today `revoke_token` builds the revoked state inline. It reads the settings and lifetime, sets the TTL to the lifetime plus one second (one second when the lifetime is not positive), and adds that to now. It caches the result, then marks the row. A verification that read the row before the mark can write its unrevoked state once the revoked entry is gone. To fix this, revocation writes the revoked state again after marking the row. Verification also has to reread the row and put the revoked state in place of its own when the row says revoked.

Both paths now need the identical revoked value and TTL, so I am moving that computation into a shared `revoked_state(now, value, ttl)` helper. It returns false with the Python error set. Tests should pin the TTL for positive and zero lifetimes, check that both cache writes happen around the repository mark, and cover a lost entry being restored as revoked.